The colour range and colour scheme (the scale maximum and minimum, the colour code and the scheme variant) are loose global variables defined in the colour module and declared extern in its header. The rest of the viewer's shared state is being gathered into grouped objects, so these four are now the odd ones out. They should live with the other shared viewer state, so that it is clear who owns them and nothing defines them twice. Colours, the colour key and the legend labels must come out exactly as they do today.

Today the colour module defines four file-scope globals, ScaleMax, ScaleMin, ColorCode and col_opt, each starting at zero. Its header declares them extern, with a comment on what ColorCode means. ValueToColor maps a value to a fraction t of the span ScaleMax − ScaleMin, using 0 when the span is not positive. It then picks a scheme from the tens digit of ColorCode. ColorRampSingle and ColorRampThirds branch on col_opt. DrawColorLegend splits the range into 51 steps, uses ColorCode to choose the key layout, and prints ScaleMin on the last label.

Grid and point drawing set ScaleMax directly. PrepareColours sets col_opt and ColorCode, and StoredRange sets both ends of the range. Elsewhere the coordinate arrays, the NetCDF object, the ini file name and the read window are being moved under grouped state objects (Data, Opt, Win). That leaves the scale variables as the last bare globals in this area, with their definitions sitting in a drawing module rather than beside the rest of the shared state.

I will move them into a Scale group in the shared-state header and qualify every use as Scale.ScaleMax, Scale.ScaleMin, Scale.ColorCode and Scale.col_opt. The colour header will include the shared-state header, so anything that includes it still sees the names. I considered passing the range and scheme as a parameter to ValueToColor and the ramps instead. That would change the signature of every caller, including DrawGrid, DrawBoundaryFitted, DrawList and the legend, and it would not match how the neighbouring state is being handled. Keeping global access through one named group is the smaller change and keeps the behaviour the same.

The starting values matter. The old globals began at zero, so until something set a range, ValueToColor saw a span of 0 and used a fraction of 0. I need to make sure the Scale members also default to zero, probably by giving them default member initialisers. Otherwise an early call could read junk and change the first colours or the legend. The documentation of ColorCode and col_opt also has to survive: the tens digit selects the scheme, certain codes give boxed keys, and col_opt runs 1..4 for scheme 1 and 0..4 for scheme 3. That comment should move next to the new members, and the colour header will just point to the shared state.

Every writer and reader outside this file has to switch over too: the grid, boundary-fitted and list drawing, PrepareColours and StoredRange. A full build will catch any leftover bare name, since the definitions are gone. I still need to check for other files that use the names but are not obviously tied to drawing.

A test should pin down that the behaviour is unchanged. With a fixed range and ColorCode, ValueToColor should return the same RGB values as before for all three schemes. A zero or negative span should give the t = 0 colour. ColorRampSingle should return 0 when col_opt is outside 1..4 and when t is NaN. ColorRampThirds should return kWhite when t ≤ 0 or t > 1. The legend should keep the same label positions and print ScaleMin on the last row.